With the stepped clock, a show can only move forward by its own fixed steps. That is a problem when the caller keeps time itself. A browser page, for example, knows how far its audio output has played and needs the frame drawn at exactly that point of the song. Times earlier than the last frame should not move the show backwards.

Today Show::advance calls readTime, which always asks clock_->nextFrame for the next fixed step. It then runs the keys, the renderer and the flash limiter on that frame. I want a second entry point that takes the seconds from the caller. To avoid duplicating the drawing work, I'll split advance: readTime takes an optional pointer to seconds, and a private draw does everything after the time is read. advance then becomes draw(readTime(nullptr)), and the new entry point passes its seconds through. A nullable pointer keeps one readTime and leaves the stopped flag and the stopBeats_ handling where they are. With a given time, frame.stopped stays false. That is probably right, since such a frame is not one chosen with stopAt.

The clock needs a frameAt. Its base version falls back to nextFrame, so the live clock keeps behaving like advance. The stepped clock clamps the time to its last frame's seconds, so an earlier time stands where the show already is. A test should check several things: the beat and ticks at a given time, that an earlier time repeats the same ticks, and that a later time moves on.